The listing walk test checks that every row is shown once, in order, and that the walk ends, for cursor pages, all pages and numbered pages, across row widths and budgets. It only ever gives each page whole. The real pipeline reads a page as it arrives when a call keeps only some of its rows, and nothing checks that this path answers the same way. A difference there would slip through unnoticed. I want the walk test to also run with pages read as they arrive and to require that every call's written answer matches the whole-page answer byte for byte.

Today `ListingService::run` builds the outcome in one piece. It serves a record page for the cursor "p-n", or a numbered page when `pageDefaults` is set, and it returns it with the data already whole. `follow` drives the walk through `Host::call`, checks each shown page with `checkShown` and collects the ids. The test then compares `walkAll(...).ids` to `want` for every kind, width and budget. So only the whole-page path is exercised. The path where the pipeline reads a page incrementally and keeps only some rows is never compared against it.

I will give the service a `streams` switch. I will split `run` into a const `answer` that builds the outcome as it does now, plus a post-step. When `streams` is on, the call carries `watch.keepRows`, and `controls.all` is not set, the post-step re-reads the answer the way the pipeline does. It wraps the data in a `success`/`message` envelope and writes it compactly. It feeds the text to an `AnswerReader` built with that `RowKeep`, in pieces of 7 bytes, then takes back `data` and `rowsRead` from the finished read. Those are the conditions under which the pipeline reads as it arrives. Calls that ask for everything, or that keep no row limit, stay whole in both runs, so they act as a built-in control.

The 7-byte pieces matter. Small fixed pieces split keys, strings and numbers mid-token across feeds, which is exactly where an incremental reader tends to go wrong. If `finish` returns nothing, `ASSERT_TRUE` fails. That is allowed because the helper returns void. It ends only the helper, not the test, but the failure is still recorded.

Comparing ids alone would not be enough. Two paths can show the same ids yet write different answers, for instance a different `rowsRead`, a different truncation note, or a different cursor. So I will have `Host` expose the text it last wrote as `lastAnswer`, and `Walk` collect it per call in `answers`. I still need to check that `out_` holds only the latest call's text rather than accumulating. It probably does, since `call` decodes it as a single answer. Then the test walks once with `streams` off, checks the ids against `want` as before, and walks again with `streams` on and requires the `answers` vectors to be equal. Equal vectors also mean the same number of calls, so a streamed walk that ends early or runs longer fails too.

The first walk sets `streams` back to false explicitly. The same service object is reused across kinds, so the flag must not leak from the previous iteration. The streamed walk gets its own description suffix so that failures inside `checkShown` name which path broke. `run` still takes `call` by value and passes it to `answer` by const reference. `readAsItArrives` moves `response.data` out before rebuilding it, which is fine because it replaces the data right after.

The test should pin down byte equality of each call's answer between the whole and streamed paths, for all three kinds and across the existing widths and budgets. The existing guarantee that the whole path shows every row once, in order, and terminates stays in place. The new includes are `<optional>` for the read result and the reader's header.